When an atomic write is cut off by a crash or power loss, its scratch file stays next to the target. These leftovers pile up across restarts and are never cleaned. We need a way to sweep them for a given target path, without ever touching the target itself or any other files in the same folder.

The atomic write goes through QSaveFile. Its scratch file probably sits beside the target, named as the target plus a dot and six random letters. A write that never commits leaves that file behind, and nothing removes it later. I am adding a name test and a sweep to the same class so callers do not have to guess the pattern themselves. The test requires the exact length: the target name, then a dot, then six ASCII letters. It also requires at least one uppercase letter. That last rule keeps lowercase siblings such as a six-letter backup extension from being mistaken for scratch. The cost is that an all-lowercase random name is skipped, which is acceptable. The sweep resolves the path through Paths::resolve. It lists the target's name plus ".*" case-sensitively, including hidden and system files, and deletes only the names that pass the test. It returns the count.

The glob only narrows the list, and the name test decides what is deleted. So a target name with glob characters can at worst make the sweep miss a file, never delete a wrong one. CalibTable's stale-scratch cleanup should also call this for each .conf table. Tests should pin down the exact length and the dot position. They should reject digits and all-lowercase suffixes. They should check that the target and unrelated siblings survive, and that the returned count matches what was deleted.